The form1 tests check that the text-area size is independent of the display size only once, after switching to "大きい". The per-size test compares the text area against whatever size it had before the switch. At "小さい" both are 9 points, so that check proves nothing there. I want every display size to show that a picked text size survives the switch, and that a typed size is ignored. The test file should also match the other test files, which define their slots in the class body and skip hand-rolled file writing.

Today the form1 test class declares its slots in the class and defines them out of line further down. The other test classes I am reworking at the same time (the chat link and wire tests, the application identity test) are moving to slots defined in the class body. I will do the same here so the suites read alike. Moving the bodies inline changes no behaviour in init, cleanup, initialState, accessibleNamesStatusAndTabOrder, restoreAfterMinimiseRunsFullPass or menuDisconnectWhileIdle. They move as they are.

The real problem is in displaySizes. It records Text3's point size before triggering the display-size menu item and checks that it is unchanged afterwards. In a fresh window Text3 starts at 9, and the "小さい" row also sets 9 points. For that row the check passes even if the display size wrongly drives the text area. The only real test of independence is the separate textSizeIndependentOfDisplaySize slot. It picks 22 and then tries only "大きい", so "中くらい" and "小さい" are never exercised with a text size that differs from theirs.

I will fold that slot into displaySizes rather than give it its own data table. Each data row gets a fresh window from init, so each row can do three things in order. First, type "30" into Combo3 and confirm Text3 is still 9, because typing picks nothing. Then press Down six times to move from "9" to "22". initialState pins that "9" is current and that index 6 of seven items is "22". Last, trigger the display size. After that, Text3 and Text4 must both be 22 while the labels, boxes, combos and buttons take the row's point size. Since 22 differs from 18, 14 and 9, every row now separates the two sizes. This drops the areaPoints capture. It also means the key presses must land while Combo3 has focus. The window is shown and exposed in init, but I should watch that the keyboard selection behaves on the platforms the tests run on.

I am keeping the layout checks after the font checks: labels wide enough for their captions, Text1 and Text2 at least a line tall, and Label3, Combo3, Label4, Text2 and Command1 not overlapping. With Text3 and Text4 at 22 points the layout is under more strain than before, which makes those checks more useful, not less.

In chatThroughTheKeyboard the PCIP.dat file is written through a QFile with open, write and close, and only the open is verified. I will switch to the shared writeFile helper from the test support, wrapped in QVERIFY. That lets me drop the QFile include. I still need to confirm the helper exists there and returns false on any failure, including a short write. It must also take the bytes from destination(...).toBytes() as they are. The current directory is still the temporary one set in init, so the relative name still lands in the right place.

What the tests must pin down afterwards: for each display size, the ordinary controls follow the display size and the two chat areas stay at the size picked from the list. A typed value never changes the text area. The rest, from the initial state to the tab order to the minimise/restore pass, stays exactly as it was checked before.